Where the list windows stand (the Reservoirs top row, the Wells and Network Listing horizontal scroll, the Network Listing's folds and top) is now kept as global state next to the model. The model code resets these positions directly. That state should belong to the program's views. A freshly opened project should still show every listing from its first row, with every level unfolded.

This header declares three globals as the list windows' scroll state: g_ResTopRow, g_WellsHScroll and g_NodesHScroll. The model header also holds g_RowsPerNode, g_WellsTopRow, g_NetworkTopLevel and g_NetworkTopRow. ResetRunState and ResetReadCounts assign those directly, so model code knows where each window stands. I'm taking the externs out of this header and their definitions out of its source file. The header comment now says that position is the program's to keep. The header keeps the range rule, kMaxHScroll and kHScrollPage. The Network Listing's folds and top move into a view object, which the tests call g_NetworkListingView, in listing_view_state.h. The model reaches it only through two UI hooks, resetListingsForNewRun and resetListingTopRows, which the frame implements.

Any code that still uses the old globals has to move to the new home, and I still need to find every such user. A related cleanup: the diagram's command() no longer passes unknown ids to the Wells window, and the spare option comment changes to match. A test should open a project after folding level 1 and scrolling. It should then check that every level is unfolded, the Wells top row is 0, the Network Listing top is level 1 row 0, and the first grid line is node 1.